Every program that starts a private test desktop must first make a runtime directory, set XDG_RUNTIME_DIR when it is missing, start a private session bus, and check that bus separately. The benchmark and the desktop test repeat this setup by hand. If a new caller forgets it, Qt's X platform or the desktop's clients go looking for a session bus, libdbus tries to start one through the X server, and the run stalls. The private desktop should supply its own runtime directory and session bus. It should report a failure to start the bus as its own error and put the environment back afterwards.

Today PrivateDesktop only saves DISPLAY. It starts Xvfb, openbox and an optional compositor, and on destruction it restores or unsets DISPLAY. The callers do the rest themselves: each main() creates a QTemporaryDir, sets XDG_RUNTIME_DIR if it is unset, constructs a PrivateSessionBus before the desktop, and combines bus.error() with the desktop's error. The only reason for that code is the one a comment in the desktop test gives: without a bus of our own, libdbus starts one through the X server, which stalls. That is a requirement of the private desktop, so the desktop should own it.

My plan is to move a QTemporaryDir and a PrivateSessionBus into PrivateDesktop as members, declared before m_server. Members are constructed in declaration order, so the directory and the bus exist before anything in the constructor body runs. They are also destroyed in reverse order, after the X processes. I add a bool m_ownRuntime, set in the initializer list from whether XDG_RUNTIME_DIR was already set. The ordering has a catch. The bus member is built before the constructor body runs, and that is where I would put XDG_RUNTIME_DIR. Whether the bus needs the variable at construction time depends on PrivateSessionBus, which I still need to read. If it does, the variable has to be set before m_bus is constructed, for example from an initializer. In the body, if !m_bus.isRunning(), I copy m_bus.error() into m_error and return early. Then isRunning() reports the failure through the same path callers already use. I should also check that an early return leaves isRunning() false and that the destructor copes with a server that never started.

The destructor unsets XDG_RUNTIME_DIR only when m_ownRuntime is true, so a value the user set is never touched. I considered saving and restoring the previous value the way DISPLAY is handled, but the flag is enough: we only ever set the variable when it was absent, so unsetting it is the exact undo.

While I am in this file, waitForRootProperty and waitUntilManaging both repeat the same connect-and-check-error block and the same atom-interning call. I will pull those into two file-local helpers in an anonymous namespace. connect returns a connection or null. internAtom returns a reply the caller frees. The two functions behave exactly as before. Callers now just test for null.

The benchmark and TestNotchDesktop then drop their QTemporaryDir, runtime-variable and PrivateSessionBus code, their includes of PrivateSessionBus.h and QTemporaryDir, and the separate bus check, and report only the desktop's error. The header includes PrivateSessionBus.h and QTemporaryDir, and its comment now mentions the bus and the runtime directory. For tests, the existing desktop test should still run without stalling when XDG_RUNTIME_DIR is unset. A useful check is that the variable is set while the desktop lives and unset again after it is destroyed, and that a variable the user already set is left alone.